When a database file opens but lacks the Fudousan table, the user gets only the engine's bare error, which does not say the property table is missing. When several columns are missing, only the first one is named. The message should say plainly that the Fudousan table is absent, and it should list every missing column in one go. That way the user can fix the file in a single pass.

In Open_Database, the columns probe runs straight through Db_Connection->execute(kColumnsProbe). If the table does not exist, the PlatformError from the engine goes up unchanged to the outer catch. The user then sees a generic engine message rather than one saying the file has no Fudousan table. Also, the column check throws on the first absent name in kPropertyColumns. A file laid out differently could then need several round trips before every gap is known.

I'll catch PlatformError around the probe alone and rethrow with a lead line naming the missing table, keeping error.description() underneath. By this point the file itself has opened and been checked, so a failure here is about the table rather than the file. I'll gather the absent columns into a list, still matched case-insensitively, and throw once, joined with "、". The existing outer catch should then handle both cases as before. Tests should pin down two things: that a file with no Fudousan table gets a message naming the table, and that a file missing two columns gets both named in one message.